The main window's "no document" state is spelled out twice: once when the window is first shown and once when the last document window closes. The view commands are also toggled by hand in several places. These copies can drift apart, so controls could end up enabled with nothing to act on. I want one consistent "nothing open" state and one consistent way to turn the view commands on and off.

Today `showEvent` (on first show) and `onDocumentDestroyed` (when no active document remains) each call `enableConnecting`, `enableFilters`, `enableMeasurement`, `enableSaving` and `enableNavigation` with false. The order differs between the two, which is harmless but shows they were copied. Each then hides the Image Control menu action and disables `fitAction_` and `actualSizeAction_`. `documentActivated` does the reverse for the view commands, with its own three lines. Adding a control group later means remembering every site.

I'll put the three view-command lines into a private helper that takes a bool, and the full switch-off sequence into a second helper. `documentActivated`, `showEvent` and `onDocumentDestroyed` will call these. I'm not making a single enable-all(bool), because on activation each group is driven by the document's own flags, such as `d.canSave` and `d.animating`. Only the view commands are unconditional. Both helpers need declarations in the header. The `QMenu` include in the other file is probably unused once the menu call moves out, but I should check before dropping it. A test should confirm that all groups and the Fit/1:1 actions are off at first show and after the last window closes, and on again after a document is activated.